When the image alpha changes in one small spot, following the shape with many small cards lets the settling rounds keep moving cards far from that spot, so the whole layout drifts. Only cards near an actual change should move. The in-place-change test should cover a case with many cards.

Today fadeSites scans the changed rectangle, adds up the alpha lost and the alpha fading, and, if anything was lost, runs the transport and the settling rounds over every carried site. A settled layout is at rest only for its own samples. With a small change and many cards, the rounds find slack everywhere and move sites nowhere near the change. I plan to mark, during the same scan, which cells of a coarse grid saw any alpha change. A cell's side is twice the average site spacing, taken from opaquePixels.count() over layerCount, with a floor of one layer. Each site checks its own cell and the eight around it. If none of them changed, I set its follow.settle entry to zero so the rounds leave it in place. Any other site keeps HUGE_VALF. This is cheaper than measuring distances and needs no second pass over the pixels. I floor the grid coordinates and bounds-check them, because carried sites can lie outside the rectangle.

The code that runs the settling rounds probably has to honour settle per site. I still need to look at how it reads that value. ChangesInPlaceMoveCardsABoundedStep gains a card count. The same pixel case runs with 60 cards and with 800, and both keep the 0.1 bound on the largest move per frame and the "no card moves from frame 1" expectation. Each trace names the animation and the card count.